The replay test where two games share one folder staggers the second game's start by fixed sleeps of 0 to 500 milliseconds. How far the first game has got by then depends on how fast the machine is. On a slow or loaded machine the second game may start before the first has saved at all. On a fast one it may start after the first has nearly finished. Either way the rounds stop testing what they claim. The stagger should be tied to the first game's own progress, so each round reliably puts the second game's saves among the first game's.

Right now each round of the test removes the records file and its neighbour, starts the first game, sleeps for `apart` milliseconds and then starts the second game with the slot-2 script. The comment admits that the offset is only a setting and not a wait for the first game. That is the weakness. Wall-clock time says nothing about how many records writes the first game has finished. Under a sanitizer build or on a busy CI box, the 500 ms round might still land before any save, and on a quick machine the small offsets might all bunch together. The interleavings the loop means to cover are not pinned down.

I want to count saves instead of milliseconds. The other test file already has the tool for this. `RecordsChanges` watches the game folder through inotify and reports, in order, the create, modify, close-write and move-in events on names beginning with the records file's name. A true entry means a move into place, which is one finished save. Its `Next(ended)` call blocks until there are changes, and it returns nothing once the given process-end descriptor fires. That covers the case where the first game exits before reaching the target. I will move the class into a shared header, `tests/program/records_changes.h`, so both tests can use it, and take the process-end descriptor from `fixtures::ProcessEnd`. The other test's polling wait loop moves to a shared wait helper in the same move. Copying the class would be simpler, but the two copies would drift apart.

The order matters. The watcher has to be created after the two files are removed and before the first game starts, or early events are lost. The loop then calls `Next` and adds up the true entries until it reaches `apart`. It stops early if `Next` comes back empty. A single batch may hold more than one move-in, so the count can go past `apart`. That is acceptable, because the point is only that the second game starts at least that far in. When `apart` is 0 the loop does not run, and the second game starts at once, which keeps the old zero round. After the loop I close the descriptor, and if fewer than `apart` saves arrived I report that the first game ended too soon. It is an EXPECT and not an ASSERT, so the round still waits for both programs and checks the file.

The round values have to change their meaning too. Save counts of 0, 1, 2, 3, 4, 5, 6 and 8 take the place of the millisecond list, spanning from at once to about half the first run, as the updated comment will say. Every failure message that says "ms apart" becomes "saves apart" so that output stays readable. The `<chrono>` and `<thread>` includes are no longer needed here.

What the test must still check is unchanged. Both runs exit with code 0 and no sanitizer report. The records file is exactly nine records long. Slots 1 and 2 each hold player "A" with all five challenge positions completed. No `.part` file is left in the folder. The new part to pin down is that each nonzero round really starts the second game after the first has made that many completed saves.